Each object's record writer in the drawing file repeats the same lines by hand. These are the opening (type, width, scale, colour number, the two points) and the close (group block, the placeholder where a line's arrow flag sits, the layer index). The line writer even keeps its own copy of the flag helper. Any drift between these copies would corrupt the file layout. I want that common layout written once, with the files it produces byte-for-byte unchanged.

Today the oval, rectangle and line writers each write the type, Ep_Trait, Ech_Obj, CLine and then x and y of LPoints 0 and 1. The picture writer repeats only the two-point loop, because its opening lines differ ("1", scale, "1"). The oval, rectangle, picture and string writers each end with Bloc_Groupe, a literal "0" standing where a line's arrow flag goes, and Num_Layer. Objet_Line carries a private Drapeau identical to the shared one. I'll put a two-point writer and a header writer, built on it, next to Bloc_Pointille and Bloc_Groupe in the shared record helpers. I'll also add a closing writer that covers everything except the line record, which writes its arrow block between the group block and the layer index. The picture writer takes only the two points and the close, not the header. Folding the arrow block into the close would need a flag parameter and would obscure the one real difference, so I leave it out.

The header now needs Point, so the header file includes it. Oval and rect stop including NumberText. A test should write each object type, including dashed, grouped and arrowed lines, and compare the output line by line with what it produces today.